Making the current month's page waits while its four RSS feeds are written, because the feeds are written to disk before the page is put together. The feed writing touches nothing of the main window's, so it should be able to run on another thread while the page is made. The page must still know at once whether feeds are on and what link base to use. Callers that just want the feeds written in one call must keep today's results: the same files, the same upload lines and the same errors.

Today writePageFeeds checks RSSOn in the GENERAL section of RSS.ini, initializes a clsRSSreader, sets the page path, takes the feed link base and calls MakeRSS. MakeRSS reads the newest month's rows, the division from Frame.ini and the day page map in one database block, then builds and writes the feeds. The upload lines come from the page's folder and name with each suffix. The month page calls this before it builds any of its pages, so the whole feed write blocks the page build.

I will split it into three steps. A prepare step reads only RSS.ini and settles everything the page needs: on, linkBase and uploadLines. It also captures Clock::now() and Shell::versionText() up front, so nothing tied to the main thread is looked up later. A read step stays on the caller's thread and fills the reader's rows, division and page map from the database. A const write step builds and writes the feeds from those fields. That means clsRSSreader has to keep what it read as members, with ReadEntries resetting them first. MakeRSS becomes ReadEntries followed by WriteFeeds, so its behavior holds. Because the write may run on another thread, it opens its own ProfileCache::Operation, and the settings are read once on whichever thread runs it. writePageFeeds keeps its signature and simply runs all three steps in order. The month feed hook returns on, linkBase and a write callable that owns the prepared object. The month page's compose step can then take rssOn and feedLinkBase as inputs.

When RSSOn is not 1 or Initialize fails, on stays false and both read and write do nothing. An empty NewestDay leaves the rows empty, so the feeds are still written from an empty list. Tests should check that writePageFeeds produces the same files and upload lines as before. They should check that prepare never opens the database, that write with feeds off creates no files, and that the feeds carry the time captured at prepare.